The VELT detail list and the main VELT list read each wall of the "Material" list in their own way, not the way the calculation does. An entry that lacks its wall type, number or count can quietly print with values left over from the wall before it, and empty fields may not stay in their positions. All three lists should read a wall entry identically, leave out incomplete walls with the usual warning, and keep every field where it stands.

In this file the calculation already has its own reader, readCalculationWall. It splits the entry with closedFields and treats the wall as complete only when there are at least five fields and the type, number and count are non-empty. It also keeps the rest of the entry after the first ";" as the planking. The detail list and PrintItVELT do not use it. They walk the caption with nextField and skip only an entirely empty entry. When a field is missing, `wall` is an out-parameter that keeps its earlier value, so a wall with no type or number inherits it from the previous wall. That loop may also let later fields slide forward when one is empty. Copying the reader into each list would duplicate it, so I am moving it into the shared wall-list helpers as WallEntry and readWallEntry. The shared struct also keeps the full vector of fields, so Wandangaben can take the accessory fields by index.

Here that means replacing CalculationWall with WallEntry in Wandangaben_KalkulationVELT and in the loop in PrintIt_KalkulationVELT. The declarations go out of the header, which gains a forward declaration, and the <vector> include goes away. The calculation output should stay the same. In Wandangaben, the field loop has to stop at the last field that exists, and pictureRow has to skip inserting a picture when the file name is empty. Tests should check three things. An entry with empty texts in the second and third positions keeps its count and picture in place. An entry missing its type, number or count is warned about and left out of all three lists. A complete entry prints exactly as it does now.